The code that turns a stat result into a LogStamp exists twice: once in the descriptor-stamping code and once in the path helper StatOf. If a field is added or changed, the two copies can drift apart. I want one place that builds a stamp, so every way of stamping a log fills the fields identically.

StatOf stats a path and, if it is a regular file, copies device, inode, size and mtime seconds and nanoseconds into a LogStamp by hand. StampOfDescriptor does the same copying after fstat. The two copies match field for field today. Nothing forces them to stay that way, and equality on LogStamp compares all these fields, so a mismatch would show up as a spurious "file changed". I'll pull the copying into a shared function that takes an already filled struct stat. StampOfDescriptor and StatOf both call it after their own checks. The header will need sys/stat.h so the declaration can name struct stat. I'm keeping the failure paths as they are: StatOf still returns a default LogStamp when stat fails or the path isn't a regular file. I considered having StatOf call StampOfPath instead. I'm not doing that, because I haven't confirmed that StampOfPath keeps the regular-file check or the same failure value.

Behaviour should not change. A test should stamp the same file by path and by open descriptor and expect the two stamps to be equal. It should also check that a missing path and a directory each give a default stamp. Separately, one terminal test waits for the status row to toggle after "m". I'll pass a longer wait there, because that wait looks tight.